When a case has several load cases, the design study window does not say which load case governs each point. The results table shows the status and the governing check, but not the load case that set the verdict, and the CSV and XLSX exports leave it out as well. For a case with, say, a storm and a harbour condition, the user cannot tell which one drives each design. The study table and both exports should name the governing load case of every point.

Each StudyPoint already carries a loadCase index, and both SweepResult and LightestResult probably carry the case's loadCaseNames. But showSweep and showLightest pass only the grid, the points, the ranked flag and the separator to model_->setPoints, so the names are dropped before the table model sees them. The export paths in exportCommand, writeStudyCsv and studyWorkbookTable, take only the grid and the points. So the name exists only as an index that nothing turns into text.

I'll move the names out of the result into setPoints alongside the points, and have the model keep them. A "Load case" column sits right after Status. Exports then read the names back from the model rather than from a separately kept copy, so a file always matches what the table shows. I'll also add shownLoadCaseNames beside shownPoints so tests can reach the names. The new parameters default to empty. With no names, studyWorkbookTable adds no "loadCase" column, so single-case output keeps its shape. An index that is out of range gives an empty cell rather than a crash. writeStudyCsv needs the same extra argument; its header still needs a look to be sure it matches.

A test should open a three-case file and run a sweep over t. It should check that the "Load case" column follows Status and that each row's name matches the point's loadCase. Neither case should govern everywhere, and the first case should govern nowhere. It should also pin the ring-frame chart line to the largest ratio over the load cases, not the governing case's ratio.